The end-to-end fixture cannot yet support the next scenarios. Solving a level with H and Space exists twice: once in the shared fixture and once, slightly different, in the hint scenarios' own class. The two disagree on the move limit and on how they report failure. Challenge mode always starts with the same three settings and the game's default environment. Tests also have no way to watch the board while something on it moves. I want one shared way to solve by hints, challenge starts that take extra settings and environment variables, and a way to check every frame of a motion against the pictures it is allowed to show.

Today `StartChallenge` writes the levels and then settings holding only tongue, left and top, and starts the main window with nothing else. `SolveWithHints(main, client)` presses H and polls screenshots for the keyboard frame on any of the 63 cells. It then presses Space and clicks the margin, and waits until either the "Zanfor Kelva" dialog appears or the board shows the marker on the hinted cell. It checks `moves >= 64` at the top of each pass, so it gives up before a 64th move is even tried. The `Hints` class elsewhere has its own free `HintedCell` and `SolveByHints(main, limit)`. That version allows `moves <= limit`, stops as soon as the dialog appears, and reports through `ADD_FAILURE`.

I will keep one copy. `HintedCell` becomes a fixture member that takes the main window and works out the board origin from `main.rect.topLeft()`. `SolveWithHints` takes the window and a `limit` that defaults to 64, and it runs moves 1 through `limit`. It returns as soon as a move brings up the question. Only after the loop does it report "the hints go round in circles". This follows the `Hints` version, so the limit means what it says. I keep the `Solve` struct with its `problem` string rather than `ADD_FAILURE`, so each caller can assert and add its own context. The hint scenario then uses `SolveWithHints(*main)`, and its class becomes empty.

`StartChallenge` gets two defaulted parameters. `extras` is raw settings text appended after the three fixed keys, so a scenario can add keys without repeating the base ones. `environment` is a list of name/value pairs handed to `StartToMainWindow`. To reach that argument I have to spell out the position `{20, 20}` and an empty third argument. I still need to check that those match `StartToMainWindow`'s own defaults, or the existing callers would start differently.

For motion I add a `Picture` (tiles plus an optional marker cell) and `FrameShows`, which wraps `BoardWithMarksDiffers`. I should confirm that helper's exact signature. `FrameShows` keeps the reason for the last mismatch in a `frameProblem` member so a failing assertion can print it. `WatchFrames` polls at 20 ms rather than 50 ms, because frames of an animation pass quickly. `WaitFrame` waits for one picture. `OnlyFrames` checks the `done` predicate first on each shot, so the end frame is never judged against the list of allowed pictures. Any other frame that matches none of `pictures` stops the watch with "a frame of none of the pictures:" followed by the reason. A timeout gives "no end in sight". One limit is real: a frame that comes and goes between two screenshots is never seen, so this can only catch wrong frames that last long enough to be captured. I also need `<vector>`, and `std::function` and `std::none_of` need their headers. These may already come in through the harness headers, but that still needs a look.

Alongside this, `Differing` moves out of the status-strip test into the screen helpers, with `TextLine` and `DifferingAtBest`, so text placed anywhere in an area can be found by the fewest differing pixels. Its behaviour should stay the same. The new version just counts through `DifferingAt` with a cap equal to the full pixel count.

For testing, the first-level hint scenario must still solve within 64 moves and leave no marker once the question is dismissed. New motion scenarios should assert that `OnlyFrames` returns empty between a start and an end picture. Other scenarios should start challenge mode with extra settings or environment and check that the game honours them.